Sorting a list by clicking a column header loses the keyboard focus row when nothing is selected. The focus stays at the same row number while the goods move away, so the next arrow key or Enter acts on the wrong item. The selection and the focus should each stay with their own goods through a sort, even when they are on different rows or when only one of them is set. Separately, the game window tests rely on getters that widgets expose only for tests (ticker running state, step, edge flags, display colours). They should check what the user actually sees and feels instead.

Today `OnColumnclick` looks up the name of the selected row, sorts the state, and then `refreshRows` rewrites every cell and reselects the row whose name matches. Only the selection is carried across. The list's current index is never touched, so after a sort it still points at the same row number, which now holds different goods. With nothing selected, that is the only marker the user has, and it silently jumps to another item.

I want one helper that records two names before sorting: the name under `selectedRow()` and the name under `currentIndex().row()`. After the sort it clears the selection. As it rewrites the cells, it sets the current index with `NoUpdate` on the row whose name matches the focused name, and selects the row whose name matches the selected name. Selection and focus are independent in Qt's model, so restoring them separately is what makes "focus on one row, selection on another, or no selection at all" come out right. Passing the sort in as a callable keeps the capture, sort and restore in one place, instead of splitting it between `OnColumnclick` and a refresh function. Out-of-range or negative rows map to an empty name, which matches nothing, so an empty selection stays empty.

The test pins this down exactly. I clear the selection and put the focus on the last market row with `NoUpdate`, then sort the already-ascending column again. The last row should now come first, the current index should be row 0, and `selectedRow()` should still be -1, because the sort must not select anything as a side effect.

The second need is about the tests. They read `isRunning()`, `step()` and `edgeFlags()` on the ticker, and `litColor()`, `unlitColor()` and `backgroundColor()` on the segment display. Those getters tie the tests to internals, and I'd rather the widgets not carry them. For the displays, I grab each one and look for colours in the pixels. The debt display must show red 240,0,0 and neither lit green 0,255,0 nor unlit green 0,52,0, since its unlit segments are black. Cash, savings and health must show both greens.

For the ticker, the hand-driven `tick` and `leftColumnOf` helpers currently live privately in the ticker widget tests. I'll move them into a small shared probe header so both test files can use them. I'll add queries for "scrolling", "bumped" and the pixels moved per tick, all judged from timers and drawn output. To measure the step I set my own text, "|MMMMMMMM|", and tick it 100 times so its tip is well inside the strip before measuring. The probe probably compares the tip's column across one tick, so the text has to be clear of the right edge first.

One edge case is hover. The strip settles a leave only after the delivery that brought it has finished. A bare `pointerAt` move onto the status group therefore won't yet show the strip scrolling again. `hoverWindow` should run `QCoreApplication::processEvents()` after the move, so both the enter and the leave checks see the settled state. The other callers need adjusting to match: `setColumnWidthPixels` becomes `setColumnWidth` and `clearRowSelection` becomes `clearSelection`. The unused static `runRandom` can go.